Several GUI window test files each define their own copies of the same small helpers: a palette-colour-to-QColor converter, a left-click simulator and a deferred-delete flush. These duplicates can drift apart and have to be fixed in many places. The tests should share one definition of each helper.

Right now this credits window test defines `paletteQColor`, `click` and `settle` in its anonymous namespace. `paletteQColor` turns `paletteColour` into a QColor, `click` sends a left mouse click through QTest, and `settle` flushes posted DeferredDelete events so closed windows actually get deleted. The colour chooser test has identical copies. Only its `settle` carries the comment saying why deletion needs a turn of the event loop. I'll move all three into a shared test helper header inside a `test` namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and nothing else in the tests changes. I'm not using a base fixture class because these are free functions and the fixtures differ.

`defaultTextColour` stays local to the colour chooser file, because only that file uses it. Other window tests probably have the same copies, so I need to look for them. The helper header needs the Qt test, core-application and palette includes, and I should keep the DeferredDelete comment there. Behaviour should not change. Success means the existing tests compile and pass unchanged, with no helper defined twice.